At start-up, the program sweeps away the temporary files left by saves that a crash cut short. It also reads the list of index files for the change monitor. Both happen before the main window appears, which delays the first paint. This work should run only once the window is on screen. The leftover files must still be removed, and the user's own dot-files must not be touched.

Today `openAtStart` opens the last catalog through `openCatalog`, which runs `removeLeftoverTempFiles()`. When it falls back to the configured catalog, it calls `removeLeftoverTempFiles()` directly. `MonitorService::load()` also walks `getAllDirMap` to collect the path of every index file. All of this happens inside `Application::start()` before the frame is painted. I want `openAtStart` to skip the sweep, so `openCatalog` becomes a thin wrapper over a private `open(path, sweepLeftovers)`. The Open command still sweeps, and start-up passes false. I drop the trailing sweep in `openAtStart` too. `Application` then calls `core_.catalog.removeLeftoverTempFiles()` in its `afterFirstPaint` callback, after checking that `frame_` still exists. Keeping one entry point with a flag avoids duplicating the body of `open`. The monitor's path gathering moves into `startWorker()`, which probably runs only once `holdWorker(true)` is released. It still sits inside a `MessageBatch`, with problems reported.

A test should start from a demo catalog that has stray `.qtmp-` files in the catalog folder and in Indexes, plus an unrelated `.notes` file. Once the window is up, it should check that the temporary files are eventually gone. It should also check that `.notes` is untouched and that the catalog opened is the expected one.